At startup the game works out the player's folder twice. It does so once to open the window with the player's settings, and again after the window is open to lay the folder out and play in it. The two decisions start from different base paths and use different rules, so they can disagree. The window could then follow one folder's settings while the game plays in another. The folder should be decided once and used for both. A failure to lay it out should still reach the player as a dialog once the window is open.

Today RunSession asks SettingsFileBeforeStart where settings.ini is, using platform::ExecutableDirectory() and the data home, and reads the window mode from it. After SdlPlatform is up, it calls ProgramFolder with sdl.BasePath(). That call lays the folder out and returns a path. The code wraps the platform in a TFolderPlatform only when that path differs from sdl.BasePath(). The second decision rests on a string comparison between two directory spellings that may not match exactly. Nothing ties it to the first decision, which is the actual cause of the possible mismatch.

I want to split locating from preparing. One call runs before the window, from ExecutableDirectory() and the data home. It only looks, never creates anything, and returns the folder path plus the share folder when the game is installed. A second call lays the folder out inside the existing try, so a failure still becomes a FatalError dialog. Whether to wrap in TFolderPlatform then depends on whether a share folder was found, not on comparing paths. I keep ProgramFolder as a thin wrapper over both steps for other callers. SettingsFileBeforeStart goes away because the located path plus "settings.ini" replaces it.

The installed-without-data-home case needs care. The located path stays empty, so the window opens from defaults without reading any settings. The prepare step then throws, and the player sees the message. A `--window` option still wins because the settings are only read when the width is zero. The tests should check that locating an installed game gives the user folder's settings.ini without creating that folder. They should also check that locating with an empty data home leaves the path empty, and that a build keeps its executable's folder.